On Windows, two runs that replace the same file under a fresh name, such as a block file or a text, are not kept apart. Only a file with a given new name is held. On Linux the held folder keeps such runs apart. As a result, two applies at once to a block file on Windows can lose one run's changes. They should take turns as on Linux, and a killed run should not leave anything held.

Today the header says that on Windows only a given new_name is held. The Windows begin_replacement relies on the no-sharing open of that name. A replacement made through create_fresh_file holds nothing, so two runs can each read the old block file and the later move wins. Windows cannot lock a folder the way the Linux side does. Holding the target itself is not an option either, because it has to be moved over. So I will hold a TARGET.lock beside the target. It is opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so a killed run leaves no stale lock. A lock that is being removed shows as access denied. It should be waited for like any other held lock, for up to HOLD_WAIT_MILLISECONDS, and then fail with EACCES.

The Replacement struct needs a Windows-only lock handle that starts null. The lock must be released on every path: when creating the file fails after the lock was taken, when the new file is removed, and when the replacement finishes. Each release has to keep errno intact. The header comment must describe the Windows rule precisely. The TwoAppliesAtOnceKeepBothChanges test should now also run kept.blk on Windows and expect both changes kept.